A portrait's default crop currently has to lie wholly inside the photo. With a bordered frame, that shrinks or shifts the head away from where the frame wants the face, even though only the frame's window ever shows. The default crop should keep the head at the frame's intended size and place. Only the part visible through the window has to stay inside the photo.

Right now PersonDefaultCrop takes the person, the aspect and the face placement, and passes them to DefaultCrop. DefaultCrop then requires the whole crop to fit the photo. If the head-based crop is larger than the photo, it shrinks about the head's centre and then moves inside. With a bordered frame this is stricter than it needs to be. The opaque border hides everything under it, so the crop can reach past the photo there: the vignette draws that area black and the border covers it.

To fix this, DefaultCrop needs to know the frame's window, so I'm adding a TFrameWindow parameter to PersonDefaultCrop and passing it through. Callers probably need to supply TAlboFrame::Window for the frame; I still need to check each of them. The header comment should say that only what shows through the window must stay inside the photo. Tests should cover these cases:
- A window smaller than the crop lets the head keep its place near a photo edge.
- A window larger than the photo still shrinks the crop about the head's centre.
- An improper window counts as the whole crop.
- No head area still gives the centred full-aspect crop.

The existing DefaultCrop test calls need the new argument.